The command-line planner writes a Litchi mission as one CSV file, however long the flight is. A large field can need more flying time than one battery holds, and more waypoints than one file takes. The user then has to cut the mission up by hand. The planner should split a long grid mission into parts so that each part fits one battery and one file. The user should be able to set the flight time per battery with --battery-min (1 to 120 minutes, default 20) and the waypoint limit per file with --max-waypoints (2 to 99, default 99). The summary should report how many batteries the mission needs.

Today the only numbers the option parser knows are focal length, pixel size, height, front and side overlap, speed and angle. RunPlanCommand builds the Litchi lines only when a mission file is asked for. It checks them as one mission and writes one CSV under LitchiCsvFileName. Nothing in that path looks at flight time per battery or at how many waypoints one file holds, so a long field ends up as one oversized mission.

The project already has the splitting logic: SplitMission, SplitOptions, MissionPartName and the all-or-nothing part writer. For options, I add two entries to the kNum table: "battery-min" in minutes, 1 to 120, and "max-waypoints", 2 to 99. Both are integers and go into new PlanOptions fields with defaults of 20 and 99. Using the table means parsing, both spellings (--opt value and --opt=value) and the error texts all come from the same path as the other numeric options.

I don't use the existing file writer. The mission parts have to join the DXF, KML and GeoJSON files in one WriteFilesAtomic call, so I add MissionPartFiles, which returns names and texts. A single part keeps the asked-for name; several parts get the _k names.

The splitting happens before any file is written. CheckMissionForWrite then sees each part as its own file, with maxWaypoints set. One edge case is a single flight line that takes longer than one battery. SplitMission throws a Limit error for it. If a mission was asked for, that refuses the whole set. Otherwise the first line of the message becomes a "Hinweis:" on stderr. With no Litchi records the battery count is 0. TotalsJson gains a "batteries" field. The existing test that expects one mission.CSV now needs --battery-min 120 so the mission stays one file.

In this test file I pin down:
- the defaults, 20 and 99;
- parsing in both spellings, with --battery-min=25 and --max-waypoints 40;
- refusals that name the option: 0 minutes is outside 1 to 120 min; 1 and 100 waypoints are outside 2 to 99; 9.5 is not a whole number.

Adding the two new values to the long argument list makes the formatter put one argument per line. That is only a layout change. The command tests cover the rest:
- the battery count in the summary;
- the _2 file;
- a mission that fits keeps its own name;
- each part stays within the waypoint limit;
- an impossible battery is refused when a mission is asked for, and only noted otherwise.